The genre editor dialog cannot really be driven from the keyboard. When it opens, focus should land on its genre list. Pressing Enter in the caption field should add that caption, first asking for its icon, where Enter on a chosen icon confirms it. Escape should close the editor as cancelled. Keyboard users should be able to add a genre without touching the mouse.

This is a dialog, so Return probably triggers its default button today, which would accept and close it rather than add the typed caption. Escape should already reject through QDialog, but only if nothing in between swallows it. The initial focus probably goes to whichever widget comes first in the tab order, not necessarily "genreitems". The icon chooser opened during an add (f.iw, with its own genreitems list) also needs Return on a selected row to count as choosing that icon. I have to check whether that works now. Rather than turning off default buttons across the board, I'd put explicit focus on the list when the dialog is prepared. Return in "Edit1" should go to the add action and not to the dialog's default. The existing Add and OK buttons have to keep working for mouse users.

The test I'm adding should pin down several things. After prepare() and show(), focus is on "genreitems". Typing "Extras" into "Edit1" and pressing Return asks for an icon. Return on row 0 of the icon list is answered from a queued singleShot. "Extras" ends up as the last caption, and the dialog is still visible. After that, Escape on the list hides the dialog, with the result QDialog::Rejected.